When a burst's carrier sits about halfway between two decoded channels, both channels can read the same block, and the duplicate reaches the output. Blocks need to say where their carrier was found relative to their channel, so that such a halfway duplicate can be spotted and only one copy kept.

Today RawBlock carries the characters, the check sequence, the start sample and the endAssumed flag. checkBlock copies the characters into a CheckedBlock that adds only good, corrected and parityErrors. Nothing records the frequency the carrier was found at. Once the carrier searches of neighbouring channels overlap around halfway, one burst can be read twice. Telling a duplicate from two genuine blocks needs the carrier offset on the block: two readings with the same text whose carriers both sit near halfway, on opposite sides, are one burst.

I'll add a carrierHz field to RawBlock, defaulting to 0 for "on the channel or not known", and mirror it in CheckedBlock. The framer doesn't know the frequency, so the channel's chain sets it, and I'll say that in the comment. Doing it this way keeps the MSK and framer code free of tuner knowledge. checkBlock has to copy the field across, and Framer::clearBlock has to reset it, or a stale value carries over to the next block. The seam test probably needs cases for the same text halfway apart (dropped), different text (kept), and the same text far from halfway (kept).